On a Slurm cluster, RUN BATCH hands each batch item to the scheduler on its own, so one batch turns into many separate submissions. Instead, the batch's items should go to the cluster together as a single job array. Each item should still appear as its own job in the job table, and local runs should keep starting each item at once. A refusal by the scheduler should be shown to the user, as it is for RUN JOB. Separately, when the cluster stops answering, the status bar should say so for the whole outage, so that stale job states are not mistaken for current ones.

Today `run_batch_calculation` walks the rows and, for each one, ends up in `modified_run_xtb_calculation`. That function picks `launchBackend()` and calls `JobLauncher(...).launch()`, which prepares the folder and input and then submits right away. On `SlurmBackend` this means one submit per row, even though the backend has a `submitMany` and now reports `takesBatchesWhole()`. The row loop is the only place that knows where the batch begins and ends, so the grouping has to start there.

The launcher side now has `prepare` and `submitAll`, and there is a `BatchLauncher` that either starts an item at once or holds it until `finish()`, depending on the backend. In the batch function I create one `BatchLauncher` on the backend chosen at the start. I publish it through the `runningBatch` member, and the per-item function sends its request to `runningBatch->add()` when a batch is running. I take the backend from `runningBatch->backend()` rather than calling `launchBackend()` again, so that a settings change made while `processEvents` runs cannot split one batch across two backends. I could instead pass a batch object down through `modified_run_xtb_calculation`. But that function is also the path for single runs, and a member pointer keeps its signature unchanged.

Reentrancy is the awkward part. The loop calls `QCoreApplication::processEvents()`, so the user can start another RUN BATCH in the middle. I swap `runningBatch` in with `std::exchange` and restore the outer value after the loop. That way a nested batch collects only its own items, and the outer batch carries on with its own. `finish()` runs after the restore, on the local object.

Bookkeeping of ids also changes. While an item waits, `add` returns 0, so the per-item `process_ids.insert` is skipped for it. After `finish()` I take the last nonzero id from the returned list and store it under `lineEdit->text()`. That is probably the same key `jobName` comes from, but I still need to confirm it. For refusals, `submitError()` is shown in a warning box only when the backend is `slurmBackend`, which mirrors how RUN JOB reports a scheduler's refusal. Local failures keep going to the diagnostics.

For the outage notice, I connect to `clusterNotAnswering` and `clusterAnswering` with queued connections, which are probably needed because the signals may come from deep inside the backend's polling. I keep the text in `clusterNotice`. A timed message from elsewhere would otherwise replace it for good. So I show the notice only when the bar is empty, and I show it again whenever `messageChanged` reports an empty text while the notice is still set. `clusterAnswering` clears the stored text, so later messages no longer bring the notice back. The `<utility>` include is for `std::exchange`.

Tests should pin down several things. A batch of several rows on the Slurm backend should produce one `submitMany` call, with every item in the table, and on the local backend each item should start at once. A row whose preparation fails should not appear in the array. A refused array should give 0 ids, and a nested RUN BATCH started during events should not take items from the outer one. `process_ids` should end up holding the last accepted id. For the status bar, a test should check that the notice comes back after a timed message expires and stops coming back once the cluster answers.